The live-database client does not treat failures the same way everywhere. A document read that gets 403 or 500 comes back as "no document", so a refused permission looks like missing data. The lenient existence check hides every failure as `false`. Edit and delete failures come back as plain errors that carry no HTTP status. Sign-in and token handling is also copied across several services, each with its own path-segment check. I want real failures to reach callers with their status, so that permission problems and connection problems can be told apart and reported clearly. I also want the shared auth and segment rules to behave the same in every caller.

Today `firebaseGet` and `sendWithToken` each fetch a token on their own and attach the bearer header. `ensureFirebaseIdToken` talks to the `AuthClient` directly: it signs in anonymously if needed, asks for the token and stores it in the cache. `readFirestoreDocument` returns an empty Json for any status other than 200, and also for a body that is not an object. `firestoreDocumentExists` catches everything and returns false. `firestorePatchDocumentFields` and `firestoreDeleteDocument` throw a bare `Error` with the status only in the message text. So a 403 cannot be told from a 404, and a network failure cannot be told from either.

The root cause is that sending and error classification live in several places. I want one path, `sendAuthorised`, that takes a request plus a sign-in policy. Under `AnonymousIfNeeded` it goes through `ensureFirebaseIdToken`, which I will route to `AuthSession::ensureIdToken` so that sign-in, token fetch and caching sit in one object. Under `CurrentUserOnly` it requires an existing user and a non-blank token. Otherwise it throws `LiveSignInError` as `NotSignedIn` or `NoToken`. `sendAuthorised` prepends the Authorization header so it comes first, as it already did for reads, and it keeps `sameOriginRedirectsOnly`. It also rewraps any non-connection `Error` from the HTTP layer as `LiveConnectionError`. `firebaseGet` keeps its no-cache headers itself. I could have kept `readHeaders` and moved only the token fetch, but the other services also need to send authorised requests, and they should not rebuild the header.

For reads, 404 stays "no document". Any other non-200 status throws a `FirestoreHttpError` carrying the status. A non-object body now throws instead of looking empty. The two existence checks fold into one `exists(path, project, timeout)` that returns true on 200, false on 404, and throws `FirestoreHttpError` otherwise. The strict one now also normalises its inputs, which it skipped before. The lenient one stops swallowing errors. That is a behaviour change for its callers, and they probably need a look to see whether any of them relied on silent false. Patch and delete failures become `FirestoreWriteError` with the status, to match put. `liveFailureText` turns these into user text: a refusal message for permission-denied HTTP errors, a connection prefix for `LiveConnectionError`, otherwise the plain error text. `withCachedIdToken` attaches a cached token only if one exists, for callers that must not trigger sign-in.

The segment rule was written three slightly different ways. One helper in the report-assets loader checked only "." and "..", not empty or slash. I am exporting `isSinglePathSegment` and using it for project ids, path segments, asset ids and workspace ids. That tightens the report loader.

Elsewhere, the additional-asset service should send through `sendAuthorised` with `CurrentUserOnly` and map `LiveSignInError` to its existing not-signed-in message. The photo vault reader's private lister and token code can be dropped in favour of the client. The report loader switches to `AuthSession` as well. I am also splitting every `co_await f()` into a named task moved into `co_await`, to keep the task lifetime explicit.

Tests should pin down these cases. A 403 read throws `FirestoreHttpError` with `permissionDenied()` true. A 404 read returns empty, and a non-object 200 body throws. Exists returns true on 200, false on 404, and throws on 500 for both timeouts. Patch and delete failures carry the status, and delete still tolerates 404. The Authorization header comes first, and same-origin redirects are set. `CurrentUserOnly` with no user, or with a blank token, throws the right kind of `LiveSignInError`. A transport error surfaces as `LiveConnectionError`. Empty, "/", "." and ".." segments are rejected.